While the meters run at 64-frame blocks, the engine posts a level message for every block, about 750 a second. The window wakes for each one, and those wake-ups cost more CPU than the metering does. The needles are already repainted at most about 30 times a second, so most of those wake-ups do nothing visible. The window should take level messages about once a frame. A lone message, such as start or stop, must still arrive at once. No short peak may be lost when messages are folded together, and needle latency should not grow.

Today the pump calls WindowProc once for every queued message. OnLevels reads the levels with GetMeterLevels, updates each meter's VU and peak positions, and starts m_repaintTimer. That timer is single-shot with a fixed interval of kRepaintIntervalMs (33 ms) and is started only when it is not already running. Paints are therefore already folded into frames. Wake-ups are not: each of the roughly 750 level messages a second still wakes the thread and runs OnLevels in full.

I want the pump itself to batch deliveries. When a message arrives while another is being handled, the pump should gather the followers and deliver them together once a frame. A message that arrives on its own, such as start, stop or the level message of a long block, should go through at once. I set that batch interval equal to the repaint interval, so each batch lines up with one frame. Throttling inside OnLevels would not help, because the thread would still wake for every message.

Folding messages creates a new risk. If the peak comes only from a single reading per delivery, a short over in one of the folded blocks could be skipped. So OnLevels, after GetMeterLevels, also calls the engine's TakePeakLevels. That fills peak with the highest value of the blocks since the last reading, and the hold logic still sees every over. I still need to confirm that this reading resets the running maximum and that the other peak readers don't depend on it.

The repaint timing also has to change. If a batch arrives a frame after the last paint and the timer then waits another full 33 ms, the needles lag by up to two frames. ScheduleRepaint should instead compute the delay from m_lastRepaint, a QElapsedTimer that RepaintNeedles restarts. It starts the timer for whatever remains of the frame, or at zero when a frame has already passed. A batch is then painted in the same wake-up. Before the first repaint the elapsed timer is invalid, so that case counts as a full frame and the timer fires at once. An already active timer is left alone, as it is now. I make the timer a Qt::PreciseTimer because a coarse timer may fire late enough to drift out of step with the batches. The header gains the new member, the new method and the QElapsedTimer include.

The whole-program benchmark has to follow. Its event filter runs deliveries itself when the queue's socket notifier fires, and a batched delivery now arrives as a timer event on the CQtMessagePump. The filter must catch that event too, or the numbers will miss most of the traffic. Latency should also be measured from when a message is posted rather than when it is taken, since batching delays the taking. For that the filter can use the moment the previous delivery emptied the queue as a lower bound on posting. A test should check three things: level messages are taken at about frame rate, the delay from posting to paint stays within about a frame or two, and a one-block over still shows on the peak hold.